FFmpeg failure texts get cut off at the first NUL byte. That happens when an operation name, an error string or a caller-supplied message contains a NUL, because what() is read as a C string. The full text is wanted, with any NUL shown visibly, so users and logs see the whole message.

Today host::ff::Error builds its message from the operation, ": " and errorText(code), or takes a caller's string as is, and hands it straight to std::runtime_error. The std::string can hold a NUL, but what() returns a const char*. So anything that shows or stores the text reads it only up to the first NUL and silently loses the rest. The same problem exists in base::Failure and in the PlatformException text built in the method channel. A shared helper in base strings that writes each NUL as the six characters "\u0000" fixes all three the same way.

I apply it in both Error constructors rather than at each throw site, so no caller can forget it. code_ is still set from the raw code, so outOfRoom() is unaffected. The escape is one-way: a literal backslash-u sequence already in the text stays as it is, which is fine for a text meant for display. Tests should check a NUL in the middle, at the start and at the end, plus several NULs in a row. They should also check that text without a NUL comes back unchanged, and that what() carries the whole escaped message for both constructors.